When a user quits a KWIC search while the input files are still being collected, the search ends having opened no files. It then reports "failed to open files" or "failed to open response files" alerts, which is misleading. Quitting at that stage should count as a cancellation and raise no failure alert.

Today run() sets m_outcome.cancelled only from m_ui.cancelRequested() when no limit was reached. finishRun() then sees filesOpened == 0, clears resultState and resultKind, and alerts kFailedToOpenFiles and/or kFailedToOpenResponseFiles based on request.fileName and request.resFile. If collection is abandoned, `collected` is false and nothing gets opened. That is intended, but it still ends up on the failure path. I want to mark the outcome as cancelled whenever `collected` is false. In finishRun I will gate only the two alerts on !m_outcome.cancelled, so the state reset still happens.

A user cancel during the scan itself, with zero files opened, also suppresses the alerts now, and that seems right. I should check that `collected` can only be false because of a quit and not because of a real collection error. Otherwise genuine failures would lose their alert. Tests should cover three cases. An abort during collection gives cancelled true and no alert. A real open failure still alerts. A limit-reached run is not marked cancelled.